The "Custom Units" dialog class and its members have opaque names that say nothing about what they do: TPagesDlg, ComboBox1, ListBox1, BitBtn1, BitBtn4, BitBtn5, BitBtn2, Label1, Label2, and handlers such as ComboBox1Change and BitBtn4Click. Anyone reading or changing the dialog has to work out which button is Add and which is Remove. The sibling dialogs are getting descriptive names, and this one should match them. Every class, handler and widget should have a name that describes its role. Behaviour must not change.

The header declares TPagesDlg, a QDialog for the custom units of one category. It has a category combo box, a unit list, Add, Modify, Remove and Close buttons, and two labels. Its public handlers, ComboBox1Change, ListBox1Click, BitBtn1Click, BitBtn4Click and BitBtn5Click, are named after the widgets that fire them, not after what they do. Even the comments on m_categories and m_unitNames point at "ComboBox1" and "ListBox1". The related dialogs, which become CustomCategoriesDialog and TablesDialog, are being renamed to role-based names in the same effort, so this one should follow their pattern: class CustomUnitsDialog, m_-prefixed members, and verb-phrase handlers.

I map each name by role. The combo box becomes m_categoryChoice and its label m_categoryLabel. The list becomes m_unitList. The handlers become categoryChanged, unitSelectionChanged, addUnit, modifyUnit and removeUnit, and the buttons become m_addButton, m_modifyButton, m_removeButton and m_closeButton. The remaining label, Label1, becomes m_description. I'm inferring from the class comment that it holds the dialog's explanatory text, so I need to confirm that against the source before settling on the name. I update the Q_DISABLE_COPY_MOVE argument and the constructor declaration too. I keep CurrentCategory and the static show function as they are, since callers elsewhere use them.

Other files have to change with this one. The .cpp needs the same renames in its definitions and connect calls. Every caller that constructs TPagesDlg or calls its static function needs the new class name; CustomCategoriesDialog's showUnits probably opens it. The sibling dialog's setObjectName strings are changing too ("categoryList", "addButton"). If this dialog's widgets get new object names as well, any test or code that finds widgets via findChild by name, or checks the dialog's objectName, must be updated. A test should open the dialog on a category and find each widget under its new object name. It should then check that Add, Modify and Remove still change the database as before, and that an unknown category still falls back to the first one.